When a trace file is closed, or a different trace is loaded, the filtered samples computed for the earlier trace stay in the app state. They can then be shown or exported as if they belonged to the trace now open, or linger after closing. Filtered results should be cleared whenever the trace they came from goes away.

Today LetTraceGo resets state.trace and sets trace_closed when a trace is present. InstallTrace sets the title and makes a new shared LoadedTrace, then shows the header summary and sets shown_trace. Neither touches state.filtered, so samples filtered from the old trace outlive it. The filtered data is tied to one trace, so its lifetime should end when that trace is replaced or dropped. The simplest fix is to reset state.filtered to an empty value in both places. In LetTraceGo I clear it before the if, so it also happens when no trace is loaded, which costs nothing. In InstallTrace I clear it just before assigning the new trace, so ShowHeaderSummary never sees stale filtered data alongside the new trace.

I could instead check on use whether the filtered data matches the current trace. But that needs a link between the two, and clearing at the two points where the trace changes is enough. Other paths that swap or drop state.trace probably need the same treatment and still need a look. A test should filter a trace, then load another or close it, and check that state.filtered is empty afterward.